The whole-path benchmark times a ring only to its first faint sound (-50 dBFS). A decoder can put out a muffled lead-in before the recording itself starts, so that number can look good while the bell is really heard late. The benchmark also rings only two fixed slots, so it says nothing about WMA against MP3 against WAV. It should ring each kind of recording in turn and report, overall and per format, both the first sound and the moment the recording's own sound arrives. It should also keep working now that playback no longer goes through Qt's media player.

Today runWholePath alternates between the C1/T1 and C2/T2 slots. It types a time three seconds ahead and arms the listener at the due instant. It then waits until the listener reports an onset, meaning the first sample above the -50 dBFS floor. After each ring it waits for the QMediaPlayer behind Playback to reach EndOfMedia, and it reads the length from the media player's duration. It only includes QMediaPlayer for those two calls. Playback is moving to its own sound backend with a PlayState and a duration of its own, so those calls have to become playback.state() == PlayState::Ended and playback.duration(). The include then goes.

The larger problem is what "onset" means. WMA decoders emit a frame of transform overlap before the first real sample, and MP3 decoders emit encoder delay plus their own 529 samples. Any of that can cross -50 dBFS early. The printed delay then measures the decoder's lead-in, not the bell. I want a second threshold that follows the recording itself: its level within 20 dB of its peak, scaled by the player's volume. For each kind I compute that once with contentLevel on the bell's path and Playback's volume divided by 100. I pass it to listener.arm(due, level) and read listener.contentMs() next to onsetMs(). The listener needs to accept that level and report the crossing time, and I still need to check that it does. The wait for "heard" should hang on contentMs, because the recording's sound comes at or after the first sound, so waiting on it covers both.

To tell formats apart, I look through scheduleSlots() for the first slot whose bell file ends in .wma, then .mp3, then .wav. I keep its check box, its time box and the format name without the dot, then ring those kinds round-robin. This replaces the hard-coded C1/C2. The slot's own boxes are string_views, so setText and setCheckValue have to take them. The old local string named kinds, which held the window thread's work by event type, clashes with the new vector, so it becomes work.

The first ring of a format pays to load its decoder. Per-format summaries therefore skip the first pass, and rings count only once i reaches kinds.size(). The overall "later" summaries keep dropping just the very first ring, as before, for both the delays and the new contents vector. If nothing is heard at all, both vectors get a NaN so that front() stays defined. I also start a BellPreparer on the same controls, clock, folder and player. The application runs one, and a whole-path figure that leaves it out would not be whole.

The output grows a kind column and a "bell" column next to "sound". It gains summary lines for the recording's sound and for the first sound, and one line per format. The RESULT line keeps every field it has today and appends content_first, content_median and content_max. Existing parsers of that line stay valid that way.

What the run should show is that content times are never earlier than first-sound times on the same ring, and that each format gets its own row. The "heard for … of … ms" line, now taken from Playback's duration, should still tell whether a bell's end was cut. The per-format rows let a WMA or MP3 lead-in fix in the decoder be checked against WAV, which has none.